When bidders are ranked, a bid that leaves positions unpriced has a lower total simply because of what it omits, so it can come out ahead of every complete bid. Incomplete bids should rank after all complete ones, whatever their totals.

RankTenderers reads the printed bidders, leaving out the ideal bidder, and sorts them by TD_NetPlusLess, or by TD_GrossPlusLess when byGross is set. TD_ID breaks ties, so equal totals keep creation order. Nothing in the sort looks at TD_NotOffered. That means a bidder with open positions gets a smaller sum and is ranked first. The clean fix is to make "has open positions" the leading sort key, IIf(TD_NotOffered = True, 1, 0), and keep the chosen total and TD_ID after it. Complete bids then rank among themselves by total, and incomplete bids rank among themselves the same way.

I'll go with the IIf expression rather than sorting on TD_NotOffered directly. A Jet boolean True is -1, so it would sort first, and the expression makes the intent clear. I still need to check whether TD_NotOffered is a boolean flag or a count. If it is a count, "= True" would only match -1 and would be the wrong test. A test should cover a cheap incomplete bid against a dearer complete one, two incomplete bids that get ordered by total, and equal totals that keep TD_ID order, for both the net and the gross choice.